When two workstations pay the same voucher at the same moment from different bank accounts, nothing makes them take turns. The second one gets as far as writing its check before it collides on the voucher, and then it only sees the database server's raw conflict message. It should be refused at once, in plain words ("Voucher DV-1 is being paid at another workstation. The check was not issued."), with nothing stored and its booklet and balance untouched. Once the first payment commits, a retry should say the voucher is already paid.

Today issueCheck first locks the booklet the number was drawn from. Then it reads AUTORELEASE, inserts the CHECKS row, and only after that moves the voucher to CHECK_PRINTED, marks the payee line and sets PRINTED. The booklet lock only makes workstations wait for each other when they share a booklet. Two accounts have two booklets, so both transactions insert their checks. The second then runs into the first's uncommitted update on the DV row, and that update conflict surfaces with the server's text after the second has already written work of its own.

My fix is to pay the voucher before writing the check. The voucher update, the payee line and the PRINTED status move into one step (payVoucher) that runs right after AUTORELEASE is read and before the CHECKS insert. The DV row then acts as the point where concurrent payments of one voucher meet. I wrap that step so an update conflict is rethrown with the voucher-specific text while keeping the server's error code, so isUpdateConflict still holds.

Some cases still need care. A voucher number typed by hand may match no DV row, and issuing must still go ahead. If the first workstation has committed, the zero-row update has to fall through to the existing alreadyPaidMessage. The header comment listing the steps needs renumbering. The new order also changes the audit trail: CHECKS INSERT now comes after the two DV updates. So the expected sequence here must be reordered, and the audit test can no longer assume the first row is the check, so it should look the CHECKS row up by table. A server test should cover both outcomes for the second workstation: the conflict text while the first is still running, and the already-paid text once it has committed. After both, there should be one check and one tracking row, and ACCT-2's LASTNUM and balance should be unchanged.